The code that runs a JDK tool quietly while listing the JDK's classes sets up and tears down its posix_spawn file actions by hand. If anything throws between set-up and tear-down, those file actions are never released. This helper should manage them the same way the project's other child-process code does, so cleanup always happens. Its behaviour and results must stay exactly as they are.

RunQuietly calls posix_spawn_file_actions_init on a local, adds three opens of /dev/null for stdin, stdout and stderr, builds argv from the argument strings, spawns, and only then calls posix_spawn_file_actions_destroy. The destroy comes before the error check, so the spawn-failure path does not leak. The weak spot is the argv vector: push_back can throw, and the actions would then never be destroyed. It is also one more hand-written init/destroy pair. The build code's ChildPipes.h probably already offers a scoped owner for spawn file actions, SpawnFileActions with a Get() accessor, though I still need to check that it does and that its constructor initialises the actions. Using it here is better than putting a try/catch around the old calls or moving the init below the argv loop. Both of those keep the cleanup fragile and repeat what the wrapper already does.

So I include ChildPipes.h, declare the wrapper, and pass actions.Get() to the three addopen calls and to posix_spawn. The explicit destroy goes away because the destructor takes over. Nothing else changes: the failure text stays the program name, a colon and strerror, and the function still returns -1. A test should check that the function still returns the child's exit status for a program that runs. It should also check that a missing program gives -1 and a failure message that starts with that program's name.